Two air paths start an aircraft's run with the same long block of setup, and the two copies have already drifted apart in order. These paths are the strike setup (CommonSetUp) and the airborne landing (FlyLanding). The setup covers the text background, the unit icon, the attack-hex order, Ready status, on-map with no mission countdown, the location side and clearing the stand-off flag. This start-of-run preparation should be defined once and shared, as the end of a run already is, so a future change to it cannot miss one path.

CommonSetUp inlines the whole start of a run. It clears gTextBackground, calls AssignUnitIcon, sets u.order to ORDER_ATTACK_HEX, status to STATUS_READY, zeroes offMap and missionCountdown, copies the side into gLoc and clears gStandoffAttack. Only after that does it choose gViewSide. FlyLanding repeats the same statements, except that it sets gViewSide between the icon and the order. Ending a run already goes through the shared EndAirRun, so I'll add a matching StartAirRun next to PointAircraftAlong and EndAirRun, declare it in the shared header with a comment, and call it from both places. The alternative is to fold view selection in too, but the paths pick the view differently. CommonSetUp branches on viewOwn and the scenario turn, while the landing shows the other side when the unit's side equals the game mode and the unit's own side otherwise. So the view choice stays with each caller.

Moving FlyLanding's view assignment after the shared setup is fine, because none of the moved statements read gViewSide. CommonSetUp now reads the side from gUnit[unit].side after the call, and StartAirRun doesn't change it. A test should check that a strike and a landing still leave the unit with the attack-hex order, Ready status, on the map, no countdown, the location side matching and no stand-off pending, and that the view side is the same as before.